Block summaries live in a process-wide cache under render. The cache matches entries by store address, holds at most kMaxObjects of them, and evicts the least recently used. So a summary can outlive its points, or be evicted while its series is still drawn. Tests and benchmarks have to call clearSummaries to reset that global state. Each series should own its summary, which then lives and dies with its points, and the summary code should sit in the model.

Today blockSummaryOf searches a static vector of unique_ptr<BlockSummary> for an entry whose store pointer equals &object.points. When none is found it adds a new entry, or, once the vector holds kMaxObjects, sorts by lastUse and reuses the last slot. Each call stamps lastUse from a static counter. Because the key is an address, a freed store whose address is reused could be picked up. That is probably harmless, since matches() still checks points, count and revision. Still, the bookkeeping is the only reason summaryBytes and clearSummaries are global, and why every test here has a TearDown or a trailing clearSummaries. I am moving the summary into the PointStore, reached through summary(), hasSummary() and dropSummary(). blockSummaryOf then only checks matches() and rebuilds. It keeps the blocks below unchangedBelow(watch) when the summary already belongs to this store. The static list, the LRU sort and lastUse all go away. summaryBytes takes the object and returns 0 when it has no summary. I am not keeping a smaller global cache, because ownership by the points removes the need to evict at all.

The header moves from render to model, and every includer changes with it: this test, the benchmark, the object drawing code and view statistics. The benchmark now drops one series' summary with o.points.dropSummary() instead of clearing everything. In this test the clearSummaries calls simply go. Each case builds its own PlotObject, so its summary dies with it. The existing equalities against byPoints, including the grown-series case, still pin down the rebuild from the unchanged blocks.